Listing schools fails outright when a single leftover in the data folder cannot be repaired. One damaged history then hides every other school. Worse, a stream folder that has events in its log but no head is treated as the remains of a cut create and deleted. That folder could be a data-folder copy that is still arriving, so its history is lost. Each entry should be repaired on its own. Failures should be logged and retried on the next listing, and a history holding events must never be removed.

Today tidy_locked runs scan() and then walks tombstones, uncommitted streams, committed streams that need their school file rebuilt, and orphaned staged files. Every step goes through QUORVEL_TRY, so the first failure ends the whole tidy and list_streams returns the error. A committed stream whose school file is gone and whose snapshots are damaged cannot be rebuilt, and that one entry makes every school unlistable. Separately, every "uncommitted" id (a history with no head) has its history directory removed outright, whatever the log holds.

I'm making tidy_locked return void. Each per-entry failure goes to a note_untidied helper, which logs a warning "could not repair {what}: {error}" and moves on. Whatever stays broken is picked up again by the next listing. I considered making remove_all in tidy_locked tolerate errors, but that would only cover the failures that come up through that path. Handling every step the same way is simpler. Removing an uncommitted stream moves into remove_uncommitted_stream. It first checks the log size and refuses with an Io error when the log is non-empty, so a history with events is left in place and unlisted. A failed scan is also only logged. list_streams needs a look so that it stops propagating a tidy status.

The test has three schools: one good, one with events but no head or school file, and one committed with its school file removed and its snapshots corrupted. I expect the listing to succeed with only "Kept", the arriving log's bytes to be unchanged, exactly two warnings, and one of them to start with "could not repair <damaged id>: ".